A test host or front end that draws these dialogs has no way to ask where the template places each control, how large the dialog is, or whether the dialog as a whole is enabled. Without that it cannot lay out or grey out a dialog faithfully. The public Control and Dialog views should expose all three.

Control and Dialog are thin views over ControlRec and DialogRec. They already report things like opaque(), visible() and caption(), but not geometry or the dialog's enabled state. DialogRec already has an enabled flag, so exposing it is just one accessor. Geometry is missing from the records entirely. ControlRec needs a Rect in dialog units and DialogRec needs a width and height. Whatever parses the template probably has to fill these in, and that still needs a look. I keep the units as dialog units rather than pixels. sxGuiGetViewSize already gives pixels, and the test shows control 13 reporting 60×26 there against a 40×16 rect, so a caller can see both.

The accessors return copies: a Rect for controls and an int pair for the dialog size. This keeps these accessors read-only like the other getters. A test should check that a known control's rect comes through exactly in dialog units, next to its pixel view size.